The 8-bit bilinear remap paths, both one-channel and three-channel, are not checked against the reference at the inputs where rounding precision matters most. Those are exact sums sitting a few float steps from a half-integer. A SIMD row kernel that forms the weighted sum with fewer bits than the documented double arithmetic can round such sums the other way and still pass today's random-map tests. I want coverage that forces these borderline cases for every filter and every available ISA, so that any kernel that disagrees with the reference is caught.

The existing template test "every row kernel matches the reference on random maps" draws map coordinates at random. For 8-bit output, a random x almost never lands close enough to a point where the interpolated value is exactly k + 1/2 to expose a kernel that accumulates in float or fixed point rather than the documented double arithmetic. So a precision shortcut in any of the row kernels returned by remap_row_kernel can pass unnoticed. I'm adding a targeted test and not just raising the sample count, because only deliberately built coordinates reach the boundary reliably.

To build them, I take a small 4×8 random image and pick a column x0 from 0 to 2, which keeps x0 + 1 inside the row. I read samples a and b at x0 and x0 + 1 in the first row, channel 0. When a ≠ b, I choose a level k from the smaller value up to just below the larger one, and set x to x0 plus (k + 0.5 − a)/(b − a), which gives an exact sum of k + 1/2. I then nudge x by −4 to +4 float steps with nextafter, so that both sides of the tie show up. When a == b, any x is fine, so I use x0 + 0.3. For y, two of every three positions use 0. The rest use the float just below or above 0.5, which gives a near-even vertical split.

For three channels the targeting only aims at channel 0; the other channels are still compared and simply get ordinary coverage. The test runs every filter against reference_remap and every ISA in isas(). It pre-fills the output with 77 so unwritten lanes show up, and requires the outputs to match exactly. If a kernel fails here, its accumulation has to be fixed to match the reference.